The same "last component of a path" logic is written out separately in several places: the startup path helpers, the content store, and probably others. Each copy could drift from the others. The data-root layout and path-name helpers should have one shared definition, and the development-root check and every other caller should keep behaving exactly as they do now.

Right now `validateDevelopmentRoot` calls `PathResolution::lastComponent` twice. It uses the result to build `expectedFolder` from the user's value and to get `resolvedName` from the resolved folder. That helper trims trailing slashes (keeping a lone "/"), and returns the text after the last slash, or the whole string if there is no slash. ContentStore has a private `lastPathComponent` that works out to the same thing, because `mid(lastIndexOf + 1)` with -1 yields the whole string. I'm moving the path helpers into the shared `DataRoot` model, removing `PathResolution::lastComponent`, and switching this file and `AppBundle` over to `DataRoot::lastPathComponent`. Keeping a thin wrapper in PathResolution would just leave a second name for the same thing.

This file only needs the new include and the two call sites changed. I still need to confirm that the shared version treats "/", trailing slashes, bare names and empty input the same way the old one did. If it doesn't, `resolvedName.isEmpty()` or the `expectedFolder` comparison would accept or reject different roots. A test should pin those cases down for the development-root check.